The page's check for "this field holds a number" and the command line's decimal check each carry their own copy of the same rule: optional sign, digits, at most one point. They should share one rule so the two can never disagree about what counts as a number.

Today isNumberText walks the text by hand. It skips spaces and tabs, takes one optional '+' or '-', then digits with at most one '.', skips trailing blanks, and accepts only if it saw a digit and reached the end. The cli isDecimal runs the same sign, digit and point loop without the blanks. Two copies of one rule will drift. So I am putting the rule in one place, isDecimalText, declared in core/numbers.h, and having both callers use it. isDecimal becomes a one-line forwarder, so its callers do not change.

The page still allows blanks around the number, so isNumberText trims spaces and tabs at both ends and passes the rest to the shared check. Text that is empty or all blanks returns false before any trimming, as it did before. A blank between the sign and the digits was rejected before and should still be rejected. That holds only if the shared check refuses inner blanks, so I need to confirm it does. Tests should pin down that both callers agree on signs, a lone point, two points, and surrounding blanks. The cli numeric-option test can meanwhile run each value in its own directory, side by side.